Big-operator signs, plain characters and line-break marks check process-wide switches for the wide-text path and for showing line-break marks. Two views or a print and a screen cannot render differently. Each draw should follow the options of its own render pass.

Right now DrawBigOperatorText, TextColorOf and CEditChar::JoinsTextRun test the global UseWideTextOut. CEditCR::Draw tests the global LineBreakMarksVisible. So whatever those globals hold at paint time decides whether UTF-16 output is used, whether in-text answers turn red, whether characters merge into runs, and whether line-break marks are drawn. Because the globals are shared by everything, one render pass cannot differ from another. I plan to pass a const RENDER_OPTIONS reference into these helpers and take it from the layout context through OptionsOf(context). That keeps the helpers free of hidden state. The Draw overrides of CEditSigma and CEditIntegral need to name their context parameter so they can forward it.

There is also a trap. The summation template in CEditBigOperatorTemplate::Layout builds a bare LAYOUT_CONTEXT. A default-constructed context would probably drop the options, so I will seed it from ChildContextOf(context). Once nothing in the file uses the edit_switches header, I can drop that include. Callers of JoinsTextRun and DrawTextRun elsewhere still need updating, and I still need to check how OptionsOf behaves when the context is null.

A test should render the same document with wideTextOut and lineBreakMarks on and off. It should confirm that in-text answers turn red only on the wide path, that runs merge only there, and that line-break marks follow the option, never printing.